Each plugin instance builds its own full set of factory distortion curve tables, about 340 KB apiece, so memory and construction cost grow with every instance. The instances should share one read-only set of these tables instead. Each instance's random generator must still be left exactly where it is today.

Today Quarnix holds a DistortionDataProvider by value, declared after previewStage and audioStage. The stages receive only its address in the initializer list, and the provider's own constructor builds the tables later, following member order. Each instance therefore pays for its own roughly 340 KB of tables, which never change after they are built. I want to give Quarnix a shared_ptr to a const provider that comes from a process-wide accessor. The accessor keeps a weak_ptr under a mutex, so the tables are built by the first caller and freed once the last holder goes away. I prefer this over a plain function-local static, because the memory should not outlive every instance.

Building the tables draws from the generator, so a caller that reuses existing tables would leave the generator in a different place. To prevent that, the provider records its generator state after building and reseeds the calling thread's generator with it on reuse. Because the stages now keep the address of the pointer's target, the member has to move ahead of previewStage and audioStage, and the header comment should say so. The SelectCurve calls have to dereference the pointer. A test should check that two instances get the same tables and that the generator state is the same whether the tables were just built or reused.